Several source files each carry their own private copy of the same small helpers, such as looking up a list entry by index and joining a directory with a name. The FTP sender also formats the remote server response inline when retries fail. I want this duplication gone so that behaviour stays consistent and each piece is maintained in one place.

This file defines its own EntryOf, which returns the list entry at an index, or an empty string when the index is negative or past the end. The send engine and the file collector each keep near-identical copies, and those two files also duplicate JoinPath. I want these helpers in the shared string-operations code. The shared EntryOf takes a std::vector<std::string> and a long long index, so the existing call sites with int32 or size_t indices should still convert cleanly. Since TStringList is what callers pass, I still need to confirm it is that vector type. With the shared versions in place, the local copies here can go.

In RemoteWithRetries, the retry callback logs "remote response:" and then every line of FullResult() with a running number. I plan to have the FTP sender produce those lines itself through a ResponseReport() call, and the callback will just Debug each line. That keeps the response formatting next to the response data instead of in every caller. ResponseReport must keep the current header and the "n:" numbering, and a test should pin that output. Tests should also cover EntryOf at a negative index, at size(), and at the last valid index, plus JoinPath with and without a trailing slash. The Log and Debug helpers duplicated in the other engines are moving into a shared base, so I need to check that this class still resolves Debug.